Title effects such as wave, fire and 3D relief size themselves from the title's font size in the record. The frame filler rewrites that field every frame with the option's unscaled size, so these effects disagree with the rendered image. The effects should use the scaled size for the whole title.

renderTitleText runs only on the first frame. It scales titleFontSize, makes the image, and stores titlePixels. On later frames the frame filler writes the option's unscaled size back into params->state.title.titleFontSize. drawTitleWave computes its amplitude from that field, and drawTitleFire computes its flame width and height from it. drawTitleDest3D uses it for relief depth, but only on the first frame. Waves and flames can therefore change size partway through a title. I can't stop the filler from overwriting the field without knowing who else reads the raw option. Instead I'll have the renderer remember the scaled size and the pixels it made, and declare a lookup in this header that the effects call.

There is an edge case. If the title image was made elsewhere, titlePixels won't match the remembered image, and the lookup has to fall back to the record's own size. A null titlePixels also falls back. A test should run a title across several frames while the filler resets the field, and check that the wave amplitude and fire sizes stay at the scaled value. It should also check the fallback for an image made elsewhere.